Selection-based editing in the string grid goes wrong once columns are hidden. Clearing the selection and removing the selected or unselected columns work in display positions, so with a hidden column in the way they can hit the wrong columns or treat hidden columns unevenly. The wanted behaviour is as follows. Clearing a row picked on its own empties the whole row, hidden columns included, unless SaveHiddenCells is set to keep them. Removing selected or unselected columns only ever removes the normal columns the user actually sees, and hidden columns always stay.

Today ClearSelection splits three ways (disjunct row picking, disjunct column picking, or the Selection() rectangle), and RemoveSelectedCols and RemoveUnSelectedCols each split two ways: disjunct column picking or the Selection() rectangle. Each branch works in plain display indexes. The rectangle path calls ClearRect or RemoveCols with display positions. RemoveUnSelectedCols removes everything right of the rectangle up to ColCount() and everything between FixedCols() and its left edge. So it takes out whatever sits there, probably including fixed right columns, with no notion of which columns are hidden. Whether a picked row's hidden cells get cleared depends on what ClearRows happens to do, not on SaveHiddenCells. The sibling operations, cutting to the clipboard and tagging or highlighting, are being moved onto one walk over shown cells that knows real from displayed columns. These three should go the same way rather than keep their own index arithmetic.

So ClearSelection hands ClearShownCells a walk built from ForEachSelectedCell. It spans display columns 0 to ColCount()-1 and passes !SaveHiddenCells as the hidden-columns switch, so a picked row takes its hidden cells along only when they are not being saved. Both remove functions shrink to a loop over SelectedRealCols, picked or left. That helper yields real columns from the right, so removing one at a time keeps the remaining indexes valid. It also only ever names shown normal columns, which is how hidden columns survive both removals. I would rather do this than patch each branch with index translations, which would keep three copies of the selection logic drifting apart. The comment that removing a column takes its selection flag along still holds. RemoveUnSelectedCols still ends with ClearColSelect.

A test needs a grid with a hidden column inside or beside the selection. It should check that a rectangle removal removes exactly the selected visible columns and that the unselected removal keeps the hidden and fixed columns. It should also clear a picked row once with SaveHiddenCells on and once with it off, and confirm the hidden cell's text survives only in the first case. A rectangle selected right to left should behave the same as one selected left to right.